A program that hands the device's pictures and sound on to others, the capture server, has no way to get them from the library today. What's wanted is a way to read the open device's newest picture and its sound stream. Several readers should be able to read at once, each at its own pace, and each should be able to tell when nothing new has arrived.

The public header already covers opening the device, live sessions and encoder lists, but nothing in it returns the decoded pictures or the sound. Internally there is a LatestFrame that keeps the newest frame and counts a serial for every frame put. A reader can take a new reference with get() and check serial() on its own. Doing those as two separate calls races with put(), so I want a get(uint64_t& serial) that returns both under the one lock. On the sound side I need to keep about two seconds of audio, addressed by stream byte position. Then each reader holds its own position, and no per-reader state lives in the library. That is why I use serials and positions instead of callbacks or a single shared queue.

The contract has to be exact. Video comes as BGRX, rows top first, each row width times 4 bytes, with sides up to ZD_TAP_MAX_SIDE. When bufferBytes is too small, the call returns -1, reports the width and height, and leaves *serial alone so the caller can resize and retry. Timeouts are capped at 10000 ms. Sound is 16-bit stereo at 48000 Hz, copied in whole sample frames. A position of -1 means from now on, and a position that has fallen behind the kept window moves on to the oldest kept. The ABI test table needs rows for both calls with a zero timeout. I expect -1 there, but why the test handle would give -1 still needs a look. Further tests should pin down the serial behaviour, the too-small buffer reply, and the clamping of a stale position.